The test sources and the code they exercise are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the same line. Loop and `if` bodies often sit on the same line as their condition. Some lines run well past a comfortable width, such as the packed field lists handed to `expectFields`. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want one consistent layout across these files with behaviour left exactly as it is, so that future changes show only real edits.

In this test file the helpers and tests work, but the layout is ad hoc. `samplesOf` pushes each sample in a `for` whose body shares the line. `PrintTo` is a one-line function. The `SetUp` peak search and the trailing-silence scan in `EndsInSilenceWithoutAClick` put their `if`, `while` and `for` bodies on the condition's line. The WAV header check in `HeaderDescribesMono16Bit44100HzPcm` packs thirteen offset/width/value triples into three long lines. The other files touched with it have the same problems. The slap synthesizer's `kVoices` table holds three long initializer rows. The bitmap tests have a similar `expectFields` block and a one-line lambda. The fake platform puts function braces on the next line.

The cause is simply that no single style has been applied. Fixing individual lines by hand would drift again. So I am reformatting all of these files to one rule set. Statement bodies go on their own line, function braces attach to the signature, long calls break at argument boundaries, and a braced list that does not fit gets one element per line. For the header field lists, one triple per line is actually easier to check against the WAV layout than the packed form. The same goes for the per-field rows of `kVoices`. I am not adding braces around single-statement bodies. That would be a different style decision, and it would widen the edit beyond layout.

The main risk is accidentally changing meaning. Every unbraced `for`, `if` and `while` must still control exactly the one statement it did before. For example, the `EXPECT_LE` in the fade check must stay the loop body, with its streamed `<< "sample " << i` message still attached. The nested loops in the bitmap tests must also keep `differing += ...` and `skin += ...` as the inner body. Tokens must come through unchanged: the numeric constants in `kVoices`, the tag strings, the offsets, and the `36 + data` and `2 * GetParam().samples` expressions.

Nothing outside formatting should need to change. There are no renames, no new helpers and no different includes. If the project has a formatting configuration or a check step, it probably should be brought in line with this layout so the result stays stable, and I still need to look at how that is wired up.

No new test is needed, because behaviour does not move. The existing parameterised suites are the guard: header fields, peak level and timing, silent ending without a click, bitmap header fields and decoding, and the skin and background pixel checks. They should all still pass with identical expectations. Running the formatter a second time over these files should produce no further changes.